The SMART log directory test case does not check the directory entry at byte 14, although the GPL directory case expects 1 there. If the SMART directory wrongly starts advertising that log, the test still passes. It should fail instead, so the two directories stay distinct.

Each entry in kLogCases pairs a read command with a list of byte offsets and the value expected at each. The SMART log directory case built from smartReadLog(0x00, 1) checks offsets 0, 2, 6, 8, 12, 96, 448 and 450, but skips 14. The GPL directory case from readLogExt(0x00, 0, 1) expects {14, 1}. If directory entries are two bytes per log address, offset 14 is probably the count for log address 0x07, which should show up only in the GPL directory. Because the SMART case never looks at that byte, code that reuses the GPL table for both reads, or copies that entry across, would go unnoticed.

The fix is one more expected pair, {14, 0}, in the SMART case, placed in offset order between 12 and 96. No other test needs to change. I still need to check that the code serving smartReadLog(0x00) really leaves byte 14 at zero, so the new check passes for the right reason. The test then pins down the difference between the two directories at that offset: 0 for SMART, 1 for GPL.